Today, finished copies of the game are gathered only when the sweep blocks in collect(), once the most copies are running. Copies that are already done sit uncollected until then. The sweep needs a way to gather every copy that has already ended without waiting, so their results come in promptly and the progress line can stay current.

Right now collect() fills a pollfd list from running_ and polls until some report pipe stirs. It takes the first index whose revents is nonzero, erases that copy from running_, reads its report with read and waits for the copy. That is the only way to gather a copy, and it blocks. I want a non-blocking companion, collectEnded(), that polls with a zero timeout and finishes every copy whose pipe shows an event. A copy that has ended hangs up its pipe because it held the only writing end. So I split the tail of collect() into a private finish(i, read) that both paths share. Refusals and bad exit statuses then end the tool the same way in both.

Two edge cases matter. First, finish erases from running_, so I walk the indices from the last to the first, which keeps the earlier indices valid. Second, EINTR is retried, as it is in collect(). A full() helper lets callers tell when they still have to block. A test should check that copies that have ended are all collected, that copies still running are left alone, and that nothing blocks when no copy has ended.